Tests that read a table or report the CLI writes to standard output compare the raw bytes against UTF-8 text. On Windows those bytes are the file's own GBK, so the comparisons fail there. The tests need one way to read such output as UTF-8 on every platform.

Today the test helper CliRun keeps the run's standard output in out, and tests like TablesTogether::run and the Changes report test read out.str() directly, assuming it is in the terminal's encoding. That holds off Windows, where the file is written in the terminal's charset (the charset member, "UTF-8" by default). On Windows, though, the CLI passes the file's own bytes on, and those are GBK. So the expectations, which are UTF-8, cannot match there.

Rather than put #ifdef in every test, I add one CliRun method, fileOnOut, that turns the output into UTF-8. On Windows it uses gbkToUtf8, so I include model/GbkText.h. Elsewhere it uses utf8Of with charset. If decoding fails, it returns a "(not …)" marker string instead of throwing, so the test shows a readable mismatch. Both callers then switch to fileOnOut. The tests still pin the exact report text, and the message about writing the change list to standard output.